The "Game options" item in the tray menu does nothing today, because the profile manager window was never hooked up. Choosing it should open that window so users can pick and engage per-game profiles. The window should exist for the whole tray session, stay out of sight until asked for, and close cleanly on quit or shutdown like the other windows.

Right now the ID_TRAY_GAMEOPTIONS case in OnMenuCommand just returns, with a comment saying the profile manager window is not built yet. The manager now exists as an Interface member, constructed with the NullWindow (acting as EngageHost) and the application. I create it during the startup timer branch, just after the floater, but I don't show it. That way it sits there as the engage host's window and only appears on request. Its Create result is cast to void on purpose, so a failure there doesn't stop startup.

The menu handler should not assume that startup creation worked. It shows the window if hwnd() is already set, and otherwise tries Create once more and shows it only if that succeeds. I avoid creating the window each time the menu is clicked, because that would build duplicate windows. Teardown must destroy it together with the sheet and the floater, in both BeginShutdown and CommonTeardown, so no window is left behind when the timers kill the app. A test should check that Game options shows a single window when selected twice, and that shutdown leaves no manager window.